Right now the test X session always starts Xvfb with one fixed 1280x1024 screen. A test that needs a different display size, for example to check behaviour on a small or an unusually large screen, has no way to ask for one. Each test should be able to choose its screen size, and existing tests should keep the current default.

Right now the XSession constructor calls startServer(), and that function launches Xvfb with "-screen 0 1280x1024x24" hard-coded in the argument list. It uses -displayfd and disables TCP listening. Because the geometry is fixed, no test can get any other resolution. I want the constructor to take a QSize, pass it to startServer, and have startServer build the screen argument from the width and height. The depth stays at 24. The default argument is {1280, 1024}, so every caller that builds XSession with no arguments still gets the same server. I mark the constructor explicit so a QSize cannot be turned into a session by accident. The header also needs to include QSize.

I leave invalid sizes, zero or negative, alone. Xvfb will probably refuse them, and the existing failure path should report that through m_failure. A test should pin down two things: a session built with a custom size, for example 800x600, really reports that geometry from the X server, and the default session still comes up at 1280x1024.